Paging a character device that can be positioned, such as /dev/zero, or an endless pipe hangs the pager as soon as it numbers lines or looks for a line's end. A line there may never end, and the device's reported size means nothing. The pager should stay responsive on such inputs, and line numbers should still come out where they can be known.

Today `scan_past_newline` and `line_scan_next` read on until they find a newline or the end of the input. With /dev/zero neither ever comes. `count_forward` calls `line_scan_next(q, 1)` to step past the line holding the counted position, so that walk never returns. Only a pending signal stops it, and in the piece loop of `line_scan_next` not even that is checked. Separately, the cache trusts `lseek(SEEK_END)` for any seekable input, and for a character device that gives 0.

I give both scanners an optional `limit` with a default of -1, so existing callers keep their behaviour. A line that has not ended by `limit` stops there: `line_scan_next` returns a position at or beyond it with *newline 0, and `scan_past_newline` returns 0. The piece loop also gets a signal check. `count_forward` passes the counted position plus a fixed lookahead. If the line runs past that, it records the line's start and number without its end, since the number does not depend on it. The cache must also treat a character device as unsized, so its length comes only from a found end. A test should jump to or search in /dev/zero, or a long line with no newline, and see that the pager answers instead of hanging.